Each listed file entry keeps its own copies of playing time, sample rate, bitrate and channel mode. These are copied field by field out of what the MPEG reader returns, and facts such as layer and variable bitrate are thrown away. Other features, like the joiner, then have to read the file again. The entry should keep the whole set of facts the reader produced when the file was added, so later consumers can use them without re-reading. The file list must still show the same columns.

Today FileEntry has four loose fields: length, sampleRate, bitRate and channelMode. ReadFactsFromMp3Reader fills a local SourceFacts, copies those four fields into the entry, and hands the full struct out through an optional pointer. FillRow formats the Length, BitRate, Freq and Ch columns from the loose fields. The copy drops everything else SourceFacts carries, such as layer and variableBitrate. The joiner's ReadJoinInputFacts calls ReadSourceFacts on its own. My plan is to replace the four fields with a single SourceFacts member, facts, holding the record as read at add time. The reader then collapses to ReadSourceFacts(path, entry->facts). I could add more loose fields instead, but that keeps two parallel layouts that can drift apart. The out-pointer goes away because the entry now holds the full struct.

On the joiner side, the SourceFacts-to-JoinInputFacts mapping moves into a helper. That way already-read facts can probably be reused, while a failed read still resets facts to an empty struct with only the path set. The names change: seconds replaces length and bitrate replaces bitRate, so every caller, including the test fake readers, must switch over. The tests should pin down the rendered cells ("32 kbps", "22050 Hz", "Mono"). They should also check that Record(2)->facts.seconds stays 3600 for the "hour" file, so the row text and the stored struct agree.